Two statements in `open_window` are wrapped to a shorter line length than the rest of the project now uses: the `make_page_view` call and the fixed-size `gtk_widget_set_size_request` call. This makes them look inconsistent and causes formatter churn. They should be reflowed to the current width, with no change in behaviour.

In `open_window`, the `make_page_view` call builds a `PageSource` from `description.page_files` and `description.content_security_policy`, then passes `description.hooks.automation` and `description.webgl`. It is wrapped so that the designated initializer for `content_security_policy` spills onto its own continuation line. In the branch that fixes the view's size, `gtk_widget_set_size_request` is split across two lines even though it fits on one at the project's current column limit. The wrapping is probably left over from a narrower formatter setting.

I will reformat both statements to the wider width. The assignment to `made.page` breaks after the `=` so the `PageSource` initializer stays readable, and the size request goes on a single line. Arguments, their order and the control flow stay the same. The `!made.page.view` check and the resizable branch are left as they are. The formatter configuration itself probably needs a look so it agrees with this width. There is no behaviour to test. A format check running over the file is the right guard.